Blocks that get searched often (for example by `select` or path lookups) are to answer from a hash index rather than a linear scan. An index that keeps answering after the block's cells have changed would give wrong results, such as a position that no longer holds the key, or a key that is missed. The same holds for texts that serve as index keys and are then edited in place. Every primitive that changes existing elements of a series needs to keep such indexes correct, while appends at the tail stay cheap.

The primitives in this file write into a series' storage in several ways. `series_append_byte` and `series_append_bytes` write at the tail. `series_open_gap` and `series_remove` memmove everything from `pos` on. `series_splice` replaces `count` cells with `n`. `series_set_length` truncates or extends. None of these tells anyone what it wrote. That was fine while searches scanned linearly. Now a values series can carry an `index`, and a text can be flagged `SERIES_KEY` in `tail_break`, so each write must be announced through `series_written(s, from, n)`, or through `series_moved_from(s, from)` when everything from a position on shifts.

Most of the calls are mechanical. Gap, remove and set_length move or drop everything from a point, so they announce `series_moved_from`. For set_length I use the smaller of the new and old length as the start, because growing past the tail disturbs nothing that already exists. Splice is the interesting case. When `n == count`, nothing moves, and announcing only `series_written(s, pos, n)` lets the index keep everything after the splice. That matters because a dictionary-style update replaces a value with a value. Otherwise I fall back to `moved_from(pos)`.

The byte appends need some thought. The header says tail additions need no announcement, yet I still call `series_written` there. The reason is that a text flagged as a key changes its content when bytes are appended, so its hashed spelling goes stale. The announcement is cheap because the inline check returns unless `index` or `SERIES_KEY` is set. Each call goes before the actual write. Callers that write through `series_at` or `series_bytes` (poke, sort, reverse, change, remove-each, the FFI buffer) must announce on their own. Tests should pin down that select finds the right cell after a same-size splice, after a remove, after a truncating set_length, and after appending to a key text.